Several lines in the test helpers that wrap the C entry points BSPCombMain, BSPPartMain and BSPDetail run past the project's column limit. The same is true of a few lines in the test files. The overflow appears to come from the `count_ptr(...)` wrappers around the optional counts, which lengthened the argument lists. The formatting check flags these lines, and they are awkward to read side by side. I'd like the overlong lines brought back under the limit. Behaviour, argument order and test expectations must stay exactly the same.

The helpers `comb`, `part_main` and `detail` each call a C-style entry point inside `with_thread_count_watched` and assign the result to `r.code`. Each call passes a long run of positional arguments: the output buffers, pointers to the counts, the mesh coordinate arrays, the stress point arrays (except in `part_main`), the connectivity and per-part counts, the reference material values, the per-material arrays, the bar arrays, and finally `&six`. The optional counts for stress points and materials go through `count_ptr(n_sp)` and `count_ptr(n_materials)`. Those wrappers make the line that carries them in each call noticeably longer than the lines around it. In `comb`, `part_main` and `detail` that line now overflows the limit the rest of the file respects.

The fix is purely a reflow. I will repack the arguments so that each line ends before the limit. The leading arguments of each call spill onto the next line or two, so a couple of following lines get refilled. I will keep every argument in exactly the same sequence. These functions take many parameters of identical pointer type, mostly `const double*` for the `y`, `z`, `stress_y` and `stress_z` arrays. Moving one of them to a different slot would still compile and would silently feed the wrong data. So I compare the token sequence before and after, not just the visual layout.

I could reduce the width by hoisting the `count_ptr(...)` results or the `.data()` pointers into named locals above each call. I could also bundle the arguments into a struct. Either would change the shape of the helpers and add names that every call site would have to keep in sync with the entry point signatures. Rewrapping only the lines that overflow keeps the calls visually aligned with the C prototypes. It also keeps the change easy to review as whitespace and line breaks only. I leave the tail of each argument list, which already fits, untouched to keep churn small. One consequence is a slightly ragged line where the repacked part meets the untouched part, such as `s.stress_z.data(),` or `s.modulus.data(),` sitting alone. I accept that.

The test files have the same problem in a few spots, and I treat them the same way. In the BSPDetail plane-sections test, the von Mises expectation is too long for a single `EXPECT_NEAR`. Pulling the `std::sqrt(...)` expression into a local `von_mises` makes it fit and reads better, while the tolerance and the streamed `m` and `i` stay as they are. In the BSPPartMain test, the structured-binding loop over the alpha slot pairs needs its range broken onto its own line. In the value-case table, the `triangle_bar` and `triangle_reference_point` entries need their expected-value triples moved to a continuation line. The numbers themselves do not change.

There are no edge cases in the runtime sense, because no expression, constant or control flow changes. The only risk is an accidental edit while moving tokens: a dropped comma, a duplicated argument, or a transposed pair of same-typed pointers. A careful token-by-token comparison guards against that. A signature mismatch would probably surface at compile time, but a transposition would not.

No new test is needed, and none of the existing expectations should move. What needs confirming is that the tests still build and pass unchanged, and that the formatting check no longer reports overflowing lines in these files. If the repository runs a formatter over tests, I will run it on the touched files. That confirms my manual wrapping matches what it would produce, so the next automated pass does not reflow these lines again.